In the object properties panel, one size field that the article cannot take blocks the whole panel. Once a width, depth or height is refused (negative, or larger than the room allows), nothing else the user types applies: position, angles, the other sizes and the position record all stay as they were. It gets worse after shrinking the room, because a size the article already has can then count as out of range. A refused field should refuse only itself. The other fields should keep applying, the article's current size should never be refused, and each refusal should be reported once.

Right now `updateFORM1` bails out early whenever `sizesAllowed` returns false. That function walks `kSizeFields` and stops at the first field whose typed value is neither 0 nor between 0 and `largestSize`. It shows `sizeOutOfRange` unless `panelRefusedSize` already names that edit, stores the edit and returns false. So a single bad field skips everything after it: the position, pitch and roll, scaling, texture density, the plinth/worktop fit, the record write and the world map refresh. A second field that is out of range at the same time is never even looked at or reported until the first one is fixed.

The shrunken-room case shows why this hurts. An article set to 450 cm wide stays 450 cm when the room becomes 300 cm, and `largestSize` then yields something below 450. After that, every edit to X or Y re-checks BREITE, finds 450 over the limit and refuses the whole update, with the message shown only the first time. The size the article already has must not count as a refusal. I compare the typed value with the current real size from `REALBREITE`, `REALTIEFE` and `REALHOEHE` within a small tolerance of 0.005 and accept it when they match.

Rather than keeping a boolean gate, I turn the check into `refusedSizes`, which returns one flag per axis. It evaluates every field instead of stopping at the first. The other option the code suggests would be to clamp a refused value to `largest`, but that resizes the article behind the user's back. Keeping the refused axis where it is and applying the rest is less surprising. `scaleToFields` then skips refused axes the same way it already skips axes with a catalogue size of 0.

Reporting once needs care now that several fields can be refused together. `panelRefusedSize` is a single QString. I keep its type and store the refused edit names joined by spaces, splitting it with SkipEmptyParts on read. A message goes out only for a field that was not in the previous set. The new set is written back each time, so a field that becomes acceptable drops out, and refusing it again later reports it again. Probably nothing else reads `panelRefusedSize` as a single name, but I should grep for it.

`writeRecord` currently writes BREITE, TIEFE and HOEHE straight from the panel. With a partial apply, that would store the refused text in the record while the article keeps its old scale. So the size fields move out of the fixed list: each axis is written only when it is not refused, and a refused one leaves the record's value untouched. The plinth and worktop fields still write from the panel as before. `updateFORM1` computes the flags once and passes them to both functions.

A test should set a width, shrink the room through `GENERIERERAUM`, and check that editing X still moves the article and its record with no message. Then it types a width the room refuses and checks for exactly one message. Further edits to depth and Y should apply to the scene and the record, while the width scale and the BREITE record stay at the old value and no second message appears. The existing refused-size messages per field should keep passing.